The code that puts big buffers on large pages exists twice. The mission store's table block and the buffers that file reads fill each align to a 2 MB page and advise the kernel separately. The goal is one shared way to take such a block, so both get the same large-page treatment and the two cannot drift apart.

The store header keeps its tables in a std::unique_ptr with a private FreeBlock deleter. The source file rounds the total table size up to a 2 MB huge page, calls aligned_alloc, hints MADV_HUGEPAGE and zeroes the whole block. File reading does nearly the same in allocateBytes with its own ByteBuffer type, but only for sizes of at least half a large page. I am moving both onto a single LargeBlock owner and an allocateBlock(n, &size) call that reports the real size it hands back. In this header that means including mission/LargeBlock.h, dropping FreeBlock and making m_block a LargeBlock. m_blockSize still records the size of the block.

The reported size can be larger than the size asked for. allocate() already zeroes all of m_blockSize, so the store is fine. The file reader, though, has to clamp its capacity to kMaxReadBytes + 1 so that a generous block does not let reads run past the bound. A test should cover large files that keep their size, grow, shrink below a megabyte, or land exactly at and one byte over kMaxReadBytes, and check that the bytes read match the file.